Every ledger table in the PDF report starts on a page of its own, so a report with several short tables wastes paper and spreads little content over many pages. Short tables should share a page. Page numbering, page headers and vector charts must keep working.

Today `layOut` pushes one `Page` for each table or table part. It computes the room for rows from `m_body.bottom()` minus `m_body.top()` and the title and header heights, and it reserves space at the foot for the page total, the period total and the record count. A `Page` carries only one section and one row range, so a new section always opens a new page, however little the previous one used. I will give `Page` a list of parts, each with its own `top`. A new table starts on the current page when its head, its first row and its foot fit below the current height. Otherwise the page turns. A table that does not end on the page also turns the page. An empty table counts as one line. Tables on the same page are separated by a small gap. The existing rule stays: the first row of a part is always placed, so a row taller than a whole page is still cut. `paintTable` then has to take a `Part` and draw at its `top`.

In the PDF test, the loop checks that each page shows its page number. It also checks that any page carrying the fuel-record title also shows that table's header row. Once tables share pages, one page can hold several titles, so this header check matters more, and I will put braces around its body to keep the conditional expectation clear. A test should pin down that the header row appears wherever the title does, and that the page count and "第n页，共m页" text agree with the new, denser layout.